The media stream base misbehaves when engine threads call it concurrently. A seek's result can reach the callback of a newer seek, or be lost entirely when seeks overlap. A failed seek reports a raw target time rather than one in the stream's own position units. Duration and frame-rate queries made during a load read state the load is still filling in. The read loop touches the format context outside its lock. Sleep and awaken can interleave and leave the limits half set. Starting a new load can replace inputs a running load still reads. All of these should be consistent under concurrent use.

Today seek() writes _seekCallback and _seekCallbackContext with no lock, before it takes _packetMutex to clear the queue and move the serial on. reportSeek reads that pair with no lock and no serial. So a decode thread that finishes the old seek can call back with the new seek's callback and context, or read a mismatched pair. The end-of-media path in the video decode loop clears afterSeek before reporting. If a newer seek is already pending, the report goes to the wrong waiter, and the newer seek never gets its own.

I am giving reportSeek the serial that began the seek. Under _packetMutex it checks _isCurrent(serial) and copies the callback and context, then calls outside the lock. It returns false when the serial has moved on. seek() will store the pair under that same lock, so pair and request change together. I rejected a separate callback mutex: the serial bump and the queue clear already happen under _packetMutex, and only that lock makes "is this still my seek" and "whose callback is it" one atomic question. The video decode loop can then set afterSeek from the negated result, so a stale report keeps it waiting for the current seek. The failed-seek path in _performSeek passes _serial, and the target goes through a new virtual positionOf. A failure is then reported in the same units as frame times. The base version returns seconds unchanged.

In _readLoop, the serial is read before taking _formatMutex, and avio_feof on _formatContext->pb is read after releasing it. A still-picture decode reads the file and raises the serial under that lock, so both reads belong inside it. I take the serial, do av_read_frame and sample the EOF state together under the lock, and after unlocking decide only from those copies. The end test keeps its three conditions: AVERROR_EOF, the sampled EOF flag, or reaching kMaxConsecutiveReadErrors.

duration() and the video frameRate() test _formatContext, which the load sets before the stream is ready. Callers on other threads, such as the frame-step setters, can get there mid-load. I check isOpen() first instead. That is probably a flag set only once the load completes, but I need to confirm what it tests. sleep() and awaken() each read both limits and then set them. Called from two engine threads, they can cross and leave one limit zero and the other not. A new _limitsMutex, created in the constructor and held for the whole of each, makes them single steps. I am not reusing _packetMutex here, since these paths take the packet and frame locks inside.

startLoad begins by resetting _loadThread, which waits for any running load. I am splitting that into a protected waitForLoad so the video stream can call it before overwriting its thumbnail request, which a running pass still reads. startLoad then calls it as before.

Tests should cover several things. Two rapid seeks must fire only the second seek's callback, with its own context. A seek past the end followed quickly by another must still report the second. A failed seek should report positionOf(target). Concurrent sleep/awaken loops must always leave both limits zero or both nonzero. Duration and frame rate queried during a load should give the fallbacks, not crash. The bench's load helper should keep its result state alive longer than the stream, since a late load callback still writes into it.